The main window's hooks to the live board and the fixtures plan do nothing. When a scene or program jumps or stops during a live show, the live board's buttons do not follow. The fixtures plan also misses DMX level updates and play start and stop events. It is not released when the show is released. Asking for its view parameters always reports that none exist. The live board and the plan should track playback and levels as the show runs, so that what the operator sees matches what is actually playing.

Right now `GTProject::LiveJump`, `LiveStopPlaying`, `UpdateViewLevels`, `StartViewPlaying` and `StopViewPlaying` all have empty bodies. `GetFixtViewParams` ignores its argument and returns false. `ReleaseShow` clears the scene and program lists but does nothing with the fixtures window. The show engine already calls these hooks, so the fault is only that the main window never passes the calls on. The live board now has real content: a `CLiveButtonsWnd` for scenes in `pScenesWnd` and one for programs in `pProgramsWnd`. That gives these hooks a target.

For the live side, I pick the pane from the `programs` flag and call `Jump(from, to)` or `StopPlaying(scene)` on it. I need to include `livewnd.h` and `livebuttonswnd.h` so these members and types are complete. The fixtures side maps one-to-one: levels go to `UpdateDmxLevels`, start and stop go to `StartPlaying` and `StopPlaying`, and `GetFixtViewParams` fills the params through `GetViewParams` and then returns true. `ReleaseShow` tells the fixtures window to drop its show first, before the lists are released. I still need to confirm that the fixtures window really exposes these member names. I could have had the show engine talk to the windows directly, but the main window already owns the pointers and knows which ones exist. Keeping all the routing in it matches the other update hooks here, such as `UpdateCurScene` and `UpdateActivChannels`.

The main edge case is a window that is not open. Both `pLiveWnd` and `pFixturesWnd` may be null, so every hook checks for that first. `GetFixtViewParams` keeps returning false when there is no plan, so callers fall back as they do today. `from` or `to` may be null on a jump, for example from nothing into a scene or from a scene into nothing. That is passed through unchanged for the buttons pane to handle.

A test should check these things:
- A jump or stop with `programs` true reaches only the programs pane, and with false only the scenes pane.
- Nothing crashes when the live window or the plan is closed.
- View params come back true only while the plan exists.